The ※ mark after a time, and the footnote that explains it, are written out separately in two places: the period table code (cells, CSV notes, footnote) and the single-day window. Each keeps its own copy of the mark and of the full Japanese footnote sentence. A comment even says the day window "gives the same note for the same mark", but nothing enforces it. I want one definition of the mark and its explanation that both views use, so the wording can't drift apart.

Right now the period cells file has its own kFullSearchMark set to "※". It uses it in riseSetText, and in csvNoteParts for the 日の出 and 日の入り notes, and its fullSearchFootnote returns the explanatory sentence. The day window has a second kFullSearchMark, used in eventText, and a kFullSearchNote char array holding the same sentence, which it wraps with QString::fromUtf8 for the note label. The two texts match today only because the two copies hold the same characters, and nothing ties one to the other.

I'll move both into a small shared header under period, FullSearchNote.h, with fullSearchMark() and fullSearchFootnote() in the period namespace. The day window already sits on the consumer side of period code, so it can include that. I'm not having the day window call into PeriodCells.h, because that would pull in all of the table's cell-building API just to get a note. That's why the fullSearchFootnote declaration comes out of the cells header. Anything else that calls it, such as the printout or the table view, probably now needs the new include. I still need to check those callers. I'm using functions rather than a shared global QString, which avoids any trouble with the order static objects get initialised across files.

The output must stay byte-for-byte the same. The cells text puts a space before the mark, the day window puts it straight after the time with no space, and the CSV puts it as a prefix. Those differences belong to each caller and stay as they are. A test should check that the day window's fullSearchNote label and the period footnote give the same string. It should also check that a sunrise found by full search still shows the mark in the cell, the CSV notes and the day window.